The client UI tests each carry their own copy of the same reply helpers: a success reply with code "10200" and a script that answers any message with "<msg>_response". These copies have already drifted: some set a "msg" field and some do not. I want one shared definition that every test uses, so the fakes behave the same everywhere.

This test file defines its own free `ok()`, which builds a param with code "10200" and the data. It also defines a static `answer_any` inside the fixture, which replies with the incoming msg name plus "_response". `engine`, `uploads` and `manager` all take `answer_any` as their script. Other test files have the same copies. They are being moved into the router fakes header next to `scripted_component`, as inline functions. So I delete both local copies here, and unqualified calls will resolve to the shared ones.

There are two edge cases. First, the shared `ok()` also sets msg to "成功". Any test here that compares a reply param exactly could probably see a difference, so I need to check whether anything asserts on the whole param. Second, a local definition left behind would clash or shadow the shared one, which is why both go. The shared `ok()` also has a default argument; calls here always pass data, so they still compile. The existing tests should pass unchanged.